Function bodies in the platform error-reporting code, and in several other source files, open their brace on a line of their own. Elsewhere the brace stays on the signature line. I want one brace style throughout, so diffs stay small and formatter runs stop producing churn.

In this file, DefaultErrorText, ShowDefaultError, ReportCurrentException and TVelmoraApplication::notify each put the opening brace of the function body on its own line. The one-line constructor keeps its braces inline. Other files mix the styles the same way: the instance lock, the test helpers, translation, dropped playlists, the error helpers, web config and the translation tests. The likely cause is formatter settings that break before function braces. The better fix is to settle on attached braces everywhere, probably by changing the formatter configuration and reformatting, rather than hand-editing only the files I happen to touch.

This is purely a layout change. Function bodies, the message text in MakeOSError and the catch-all in notify must stay exactly as they are. Reformatting also rewraps a few long expressions, such as the TShellHooks message signature and MakeOSError's return, and realigns trailing comments in the Translate test table. Those need a check that they still compile the same. No new test is needed, but the existing test suite should pass unchanged.